A copy that is killed halfway through leaves its temporary file (the ".mirova-partial-" prefix) in the destination folder. The next scan lists it as ordinary data. In a mirror it then gets deleted as an extra, and in a merge it gets copied into the other tree. It is also never cleaned up, so it keeps taking space. Scans should never list such leftovers. Leftovers whose copying process has ended should be removed and the removal logged. A copy that is still running must be left alone. User files that only look similar must stay untouched.

Right now the folder listing in the scan skips only a file named ".FolderInf". Every other entry gets its name appended to path_ and goes into the list. Temporary files whose names start with kPartialCopyPrefix therefore become list entries like any other file. So a copy that dies mid-write, through a crash, a kill or a power cut, leaves a file that later runs treat as user data: they delete it as an extra or carry it to the other tree. Nothing ever reclaims it.

Removing every prefixed file is not an option. Another process, or this one, may be writing one at this very moment, and the prefix by itself does not prove the file is ours. So I want two separate predicates next to kPartialCopyPrefix in the fileops header. IsPartialCopyName accepts only the exact shape: prefix, a nonempty run of digits, a dash, then another nonempty run of digits. IsStalePartialCopy decides whether the pid in the name still belongs to a live process. In the scan, any non-folder entry whose name passes the first check is never listed. It is unlinked only if the second check says it is stale. A folder with such a name stays user data, because the copy never creates folders.

The liveness check uses kill(pid, 0), and its edge cases need care. A pid of 0, or a pid that has overflowed, must never reach kill(), because 0 and -1 address process groups and would look alive. So I accumulate the digits into a long long, stop as soon as the value passes INT_MAX, and count that, and any value <= 0, as stale. Our own pid counts as running. EPERM means the process exists under another user, so only ESRCH counts as gone.

Removal goes through unlinkat on the reader's fd, with no flags. That removes a symlink itself and leaves its target alone. On success I write a log line "%s を削除しました（中断されたｺﾋﾟｰの残り）". ENOENT means another run got there first, and I ignore it. Any other failure is logged as "%s が削除できません。(%s)" with the errno description. The scan then continues, because the only cost is disk space. Neither outcome should raise a user-facing request.

The test adds a case with look-alikes that must all be listed. They cover an empty pid, a missing serial, a trailing non-digit, a missing pid, a letter pid, three numeric parts, and a leading character before the prefix. For the dead pid I read /proc/sys/kernel/pid_max; pids stay below that value, so pid_max itself is unused. The test also covers our own getpid() (kept), pid 1 (kept, EPERM without root), pid 0, and a twenty-digit pid (both removed). It adds a symlink in a subfolder whose target must survive, and a folder with a stale-looking name that is listed together with its contents. The checks are the exact listing, no messages, each removed path gone with exactly one log line, and exactly four removal lines in total.

A second test makes the containing folder 0555 under ScopedUnprivileged so that unlinkat fails. It checks that the scan still completes and lists only the folder and data.txt. It also checks that the partial file is still on disk, that no request reaches the user, and that exactly one "が削除できません。(" line names the file. The header needs string_view. SafeCopy needs signal.h and cerrno, and the scan needs unistd.h, cerrno and the FileOperations header.